Verifying a restore can check stale data. The server may still hold open tables or cached contents from an earlier temporary database of the same name, for example one left by an interrupted run. It then judges that state instead of the files the restore just wrote into the temporary folder. Verification should always see the freshly written files.

In VerificaEstructuras I connect to the temporary database with ConectaBdD, check that it is open, and go straight to ReparaCarpeta over the temporary folder. The files in that folder were written behind the server's back. If the server already has tables of that database name open, its cached handles and contents stand in for the new files. There are two ways this happens: an earlier temporary database of the same name, and one left open by a run that ended midway. Issuing "Flush tables" through base->Ejecuta right after the connection succeeds, and before any repair or reading, makes the server close those tables and reopen them from disk. I tie one flush to each case. I don't add a check for whether a stale database exists first, because the flush is cheap and needed either way.

These extra statements go through the same execution path that the tests count. In the test that programs a server rejection, ErrorDeUnaSentenciaTerminaSinTocarLaEmpresa, the target index and its comment probably need recounting so the refusal still lands inside the first table's steps. The test should still show that the error reaches the caller and that the company's files stay untouched.